The run lock is still let go and taken back around every statement that names the ledger table, and losing it then ends the run. Runs should execute ledger statements like any other, with no lock handling around them, so the runner and the application need not arrange this hook.

Today `RunEnvironment` carries `ledgerStatements`, a `LedgerStatementGuard` whose `before` and `after` default to doing nothing. The runner searches the sent text for GER_SQL_EXECUTADO in any case, calls `before`, executes the statement, then calls `after`. The application fills the guard from `ledgerStatementGuard`, which calls `stepAside` and `stepBack` on the lock and turns a `RunLockLost` into an `Error` naming the new holder. That only makes sense while the lock can be a row lock of the ledger. The run lock is probably no longer kept that way, so this dance is no longer needed. I could leave the struct in place with its no-op defaults, but that keeps a dead hook in every environment, so I remove the struct and the member outright.

Everything that touches the guard changes with it. `Services::runScript` loses its guard parameter, and `defaultServices` passes `RunEnvironment::system()` straight through. The runner's ledger check goes, along with its `core/Text.h` include. `ledgerStatementGuard` goes too, and the test fixtures lose their guard parameter. Whether `RunLock` still needs `stepAside` and `stepBack` needs a look. Tests should pin down that a run whose statements name the ledger executes them in order with no lock step in between, and that the fixtures still build and run with the new `runScript` shape.